A node's contact area currently comes from its face shares, each weighted by how closely the face normal lines up with the partner's normal. On a block resting on a rigid cylinder, this shrinks the base faces near the line of contact. It also lets side faces that are only partly tilted still count. The contact area should instead count a face in full when it lies roughly in the contact plane and leave it out when it stands across the contact, so the penetrations report the true load.

In `NodeWorker::contactArea`, each face share `f[0]` is multiplied by the absolute dot product of the face normal `f[1..]` with the partner normal `nv`. If that sum is zero, the node falls back to its whole area share `whole`. The projection makes the area depend on the local angle of the partner surface. On the cylinder, each base face under a node gets scaled by (Z+R)/(R+gap), so the summed kp·A·|g| no longer matches the simple base-area share. A side face on a curved surface also adds a fraction of its area instead of nothing.

I'd rather use a cutoff: a face counts in full when |dot| ≥ 0.5, meaning its normal is within 60 degrees of nv or of -nv. Otherwise it adds nothing. This keeps the point of the projection, which is that faces standing across the contact don't count. It drops the cosine weighting. The fallback to `whole` stays the same when no faces pass. A face exactly at 60 degrees counts. The doc comment needs rewording. The cylinder test should expect the plain share dx·dy/4 per base node, with the sides adding nothing.